Several of the after-sales test files each carry their own private copies of the same small helpers. These include generating a unique phone number or mail address, finding a closed local port, writing and reading a scratch file, looking up a named child widget, and pulling a recorded mail from the SMTP server's mail folder. The copies differ slightly, mostly in the prefix baked into the generated values, and they drift apart over time. The helpers should exist once, shared by every after-sales test, so that a fix in one place reaches all the tests that use them.

Right now the feedback form test defines, inside its anonymous namespace, uniquePhone, uniqueAddress, closedPort, writeFile, readAll and a child<T> template. The phone helper hard-codes a "17" prefix and the address helper hard-codes "feedback". The repair form test has nearly the same set, with "15" and "repair" baked in, plus storedRows and a recordedMail that decodes the body. The SMTP test has its own recordedMail returning raw text, an htmlOf decoder, and an inline QTcpServer probe for a closed port. The FTP upload test repeats writeFile and readAll. That is five or six copies of the same code.

The cause is plain duplication. Each test carries its own copies of the helpers, each slightly adjusted. The only real difference between the uniquePhone and uniqueAddress copies is the prefix. So I am moving them into one shared support header, AfterSales.h, under an AfterSales namespace, and giving the phone and address generators a prefix parameter. In this file the calls become uniquePhone("17") and uniqueAddress("feedback"), which keeps the values these tests already use. The repair and SMTP tests pass "repair" and "desk" the same way. A `using namespace AfterSales;` at file scope keeps the call sites short, so the test bodies barely change.

I could have made the generated values fully uniform and dropped the prefixes. But the prefixes make it easy to tell which suite left a row or a mail behind on the shared local servers, so passing them in is worth the extra argument. I am also renaming readAll to readFile in the shared version. A free function called readAll reads ambiguously next to QFile::readAll, and the new name says what it does. Its behaviour should stay the same: an empty QByteArray when the file cannot be opened. Keeping that matters, because the QCOMPARE checks rely on a missing remote file comparing unequal to real content rather than crashing.

The recordedMail helpers need care. The repair test's version returns the decoded HTML as a QString, while the SMTP test's version returns raw bytes and then decodes them separately. In the SMTP test the shared version should probably return the raw text, with the decoding as a separate mailHtml. The repair test will probably then have to compose the two, which needs a look when I update it. closedPort in the old copies returns the probe's port once the probe goes out of scope, and the SMTP test closes its probe explicitly. Either way the port is free only by chance afterwards, and the shared version should keep that behaviour rather than change it quietly.

Beyond this file, every test that had its own copies needs the include, the using directive, and its local definitions deleted. The local includes that only the helpers needed go too. Here that means QRandomGenerator, QTcpServer and QUuid, and in the repair test also QSqlRecord along with storedRows. The test project's build files probably need AfterSales added to the support sources if it is not header-only.

No new behaviour is under test. The existing cases have to keep passing unchanged. The feedback submission must still upload the Chinese, blank-containing and duplicate-named files byte for byte under the folder built from "86", the phone and the last code. The stored ProductWidget row must still carry that folder name. If the shared helpers accidentally changed a prefix or the empty-on-failure read, those comparisons are where it would show.